Printing only works by clicking the print button. Users who work from the keyboard expect Ctrl+P to print, and it should only do so when the print page is showing and printing is allowed. The button's tooltip should also name the key so people can find it. Separately, the Alt mnemonic for the Nachnahme costs field should be changed to a letter that does not clash with another one on the page.

Right now `befehle` builds the print button from `m.BitBtnDruck` through `knopf` and only sets its height, so the only way to print is to click it. I want Ctrl+P to act as that click. Putting it on a window-wide action would fire even when another page is up or the button is disabled. `QAbstractButton::setShortcut` would replace the mnemonic the button probably gets from its `&` text. So I parent a separate `QShortcut` to `druck` and connect `activated` to `QPushButton::click`. Because the shortcut belongs to the button, it only fires while the button is visible and enabled. The disabled case is covered either way, because `click()` on a disabled button does nothing anyway. I also add the key to the tooltip using `NativeText`, so macOS shows its own symbol. If `knopf` leaves the tooltip empty, the text would start with a space, which I should check.

In `kosten` I change "Nach&nahmekosten" to "Nachnahme&kosten". I expect the N mnemonic collides with another label in the same window, and I should confirm that K is free there. I should also make sure nothing else in the window already claims Ctrl+P. A test should check four things: Ctrl+P clicks print while the page is visible, it does nothing when the button is disabled or hidden, the tooltip ends with the key text, and each mnemonic in the costs group is unique.